When a reinstallation replaces the database the services work on with the staged one, the click links already served for the old inventory keep counting. Those links name order and banner ids of the replaced database, and under the new one those ids may belong to other objects or to none, so old clicks get credited to the wrong place. After such a replacement, links from the replaced inventory should answer 400 and links served from the new inventory should count (302). This should hold without stopping the running web host, and an installation whose database is not replaced should keep its links working.

Today the reinstall test runs the full reinstall over a live system whose database was shifted so order ids are 1000 higher than in the staged file. It checks that the web host keeps its process id and refuses no traffic. At the end it checks only that a fresh banner response contains "AddClickCount". That says nothing about whether a link served before the reinstall still counts. It also does not check that a new link actually counts. The cause on the product side is that the installation keys are made once and a reinstall keeps them all, the tracking-link key included, so old links stay valid against a database they no longer describe.

The fix belongs in the installer: when the staged file replaces the database in use, it renews the tracking-link key. That happens only with the embedded provider, when the connection string names the live file; a PostgreSQL installation keeps its database and its links. I prefer this to trying to remap ids or to keeping the key. Old links cannot be made to mean the right thing under a different inventory, so refusing them is the honest answer. The settings comment about keeping keys on reinstall has to say this exception too.

The test has to pin both sides down. Before the reinstall, after RpcReInitAllData, I take the quoted corvane.dll?AddClickCount link from a browser banner request. I assert it carries "1001", so it names an order the staged database does not have. After the reinstall, that link must answer 400. The web host is deliberately left running, since the test asserts its process id is unchanged and no request was refused. It takes up the new key within a second rather than at once, so I poll StatusOf up to 100 times with 100 ms sleeps before expecting 400, instead of checking once and being racy. That needs <chrono> for the milliseconds.

At the end I replace the bare substring check. The new banner's click link must answer 302, with the banner text in the failure message. This shows the renewed key is in force for fresh links and that they count, not just that a link is printed. Whether QuotedAddress and StatusOf already fit this use, and whether <thread> is already pulled in for sleep_for, still needs a look.